File names come out in upper case everywhere: the name taken from the command line, the configuration editor's bottom "Configuration FileName" row, and its error notices. On case-sensitive disks this names files that do not exist. The bottom row should show the file's real name on disk, or the upper-case name for a new file. Notices and the command line should keep the name as typed.

Right now `ParseCommandTail` upper-cases the whole command tail before it looks for `/EVENT`. The configuration file name it passes on has already lost its case. The editor then calls `UpperCase` again on the bottom row and in the directory, read and save notices. On a case-sensitive system, "SubDir" or "NoDir/A.CFG" gets reported under a name that is not the user's. In the parser I still search the upper-case copy for `/EVENT`. Upper-casing moves no byte, so the position found is valid in the original tail, and I take the file name from the tail up to that point. The notices simply show `name` verbatim.

The bottom row should show the name as it stands on disk. For that I'd use `DosName` from common/files/files.h. I still need to check that it returns the stored spelling for an existing file and upper case for a new one. Tests should cover an on-disk "Board.Cfg" typed as "board.cfg", "door.cfg" typed upper case, and a new file shown as "NEW.CFG", all still centred on row 25. They should also cover the directory and save-failure notices keeping the typed case.